The effect panel is assembled, but most of it does nothing. The four stack buttons above the applied list have no pictures and no tooltips, and clicking them has no effect. Double-clicking an effect in the tonemapping or post-processing catalogue does not add it. Remove, copy, reset, reorder, tick and select in the applied list are ignored. The mode buttons, the panorama checkbox and the radius display button are dead too. The panel should respond to all of these, draw a themed picture on every button, and come up with its styles and mode already applied.

Right now the constructor builds the lists, the filter stack and the buttons. Its only setup step is a programmatic click on the "all" filter button. In InitializeFilterStack the stack buttons are created as non-checkable QPushButtons with nothing else set. The three lists get mouse tracking, but nothing listens for the hovered item. No signal from the catalogue lists, the applied list, the mode buttons, the panorama checkbox or the radius button reaches a handler. The search field builds its long style sheet inline, so nothing else can apply it again.

The cause is simple: the widgets are never connected to the panel's slots. I will wire them where they are created. The stack buttons take their tooltip and theme icon from two parallel static tables indexed up to eStackButtonCount. The tooltip texts are marked with QT_TR_NOOP and translated through tr() when the button is built, so translation still works. Each stack button then connects to choosenFilterButtonClicked. itemEntered goes in the same loop that switches on mouse tracking, since the signal only fires with tracking on. Both catalogue lists send double clicks and their contextItemAdd signal to addNewOperator.

For the applied list I use Qt::DirectConnection on every command: remove all, remove (by double click or menu), copy, reset, itemChanged, currentRowChanged and orderChanged. These edits should take effect at once, before control returns to the list. A sequence like removing a row and then reading the count should then see a consistent state. The mode buttons, the panorama checkbox and the radius display button get plain connections to their slots.

In the constructor I drop the synthetic click and call ResetAllFilterButtons directly. That way startup no longer depends on what the click slot does as a side effect. Before it I call SetDynamicStyleSheets, and after it SetupDockWidgetByMode, each inside a CPanelStepTimer like the existing steps. I move the search field's style sheet into SearchFieldStyleSheet so that the initial setup and any later restyle share one source. The cast of m_pPostProcessListWidget also needs a check. I cast it to HDRTonemappingListWidget to reach contextItemAdd, which is only valid if the post-processing list really derives from it. I need to confirm that in the list widget header.

Other things change alongside this. The header has to declare the new slots and helpers. The panel's calls upward should go through the HDRPostProcessingPanelHost interface rather than straight to the main window, and with no host installed, requests are skipped and questions count as declined. The compiled-in theme has to draw every icon name the panel asks for: the four stack pictures, the inactive category funnels and the layer states. Here I also pull the old updateListHeader and SetCurrentPostProcessing out of their spot next to the margin helper. SetCurrentPostProcessing should now rebuild the applied list from the bound chain, and it belongs with the other chain-handling code.

A test should cover several things. Every visible button without text shows a non-null 16×16 icon, and there should be well over twenty such buttons. Every menu action on the three lists has an icon after the post-process list's context menu opens, with the menu's exec hook replaced so the test does not block. Each named theme icon resolves. Beyond pictures, I would like tests showing that a double click on a catalogue entry adds a row and that a double click on an applied row removes it.